The render benchmark covers a tile under a large blur, a tile under pixelation and a whole picture with mixed annotations. It has no case where a tile is crowded with overlapping stroke outlines: brush and highlighter strokes that wind back over themselves, and arrows whose heads meet their shafts. Coverage now counts overlapping contours once under non-zero winding, and the rasteriser clears only the cells that edges reached. Add a benchmark case that measures rendering of such a tile, so that any cost from these changes shows up.

The benchmark's main builds a document and calls report for each scenario. Each call gets a label, the document, the tile, a baseline working area and what is probably a repeat count of 31. The blur and pixelation cases use a baseline grown by blur_margin. No current case stresses stroke outlines that overlap. Those rows hold many contour edges piled on top of each other, which is exactly where the non-zero winding coverage and the row-limited clearing in CoverageRaster::reset do their work. I want a number for that workload next to the existing ones.

I plan six long strokes. Each starts at a point offset from its neighbour, goes through 399 more points that oscillate in x and y so it crosses itself many times, and gets a width of 4 + 5i. Every third stroke is a Highlighter so translucent paint is covered too. I add eight arrows with widths 2 + i and directions that vary, so their heads overlap the shafts and each other. I push the points through a.points.edit() after mark builds the annotation from its start point, because mark probably only seeds the first point.

No blur margin applies to strokes, so the baseline copy is just the tile itself. The coordinates cluster near 1000–1300 by 700–1000, and I expect that is where the tile sits, but the tile's definition earlier in the file still needs a check so the strokes really cross it. Correctness is pinned down separately by the exact-union fill test and the stroke-versus-supersampled-reference test. The benchmark only needs its header comment updated to list the new case.